Preview panes look blurry on high-DPI screens. Their off-screen picture is drawn at the pane's logical size, and the screen then scales it up, so frames and sprites come out soft. Owners should draw at the screen's real dot density and get lines one screen dot wide. This must keep working when a window moves to a screen with a different scale, or when a pane draws before it is shown.

Today PreviewPane builds its 32-bit picture once, in the constructor, at the pane's fixed width and height. paintEvent just draws that picture at the origin. On a screen with more than one dot per logical dot, Qt scales the image up, so everything an owner draws is scaled up with it. I want the picture in screen dots: the pane's size times its screen's ratio. The accessor picture() becomes the place that measures the current ratio and reallocates the picture (filled black) when the size is wrong. That way every owner that asks for the picture to draw on gets one of the right size. I'll expose dots() so owners can scale what they draw, and paint with the ratio instead of at 1:1. clear() has to go through picture() too, since the constructor no longer sizes the bitmap.

The awkward case is the screen changing under an already-drawn picture: a window dragged to another monitor, or a pane drawn before it is on any screen. The pane can't redraw content it doesn't own. So I'll let the owner register a redraw callback. When paintEvent sees a ratio different from the stored one, it calls that callback, or just clears if there is none. A flag stops this from recursing if the callback triggers another paint. Tests should check the picture's size at ratios 1 and 2. They should also check that a ratio change during paint calls the callback exactly once, and that with no callback the pane falls back to black.